Building the designation text for list exports is slower than it should be. Every four-character code is decoded twice, once to size the text and once to fill it, and the text is then grown piece by piece. Large exports call this many times, so it matters. The output must stay exactly the same: the designations in code order, separated by single blanks, trimmed, and the empty case unchanged.

Today list_designations walks the codes twice. Each time it calls lesson_code_index on every four-character slice, and it keeps the designations whose index falls inside the array. The first pass adds up designation size plus one blank. The second reserves that length and appends each designation and a blank with +=. I want each code decoded once in the common case. So in the first pass I keep pointers to the matched designations in a small fixed array of 16. I size the string exactly with Qt::Uninitialized and fill it by plain copies through data(). A vector of pointers would cost an allocation per call, which is what I am trying to avoid. The fixed array is enough for typical lessons. When there are more than 16 matches, I fall back to decoding a second time instead of growing storage.

Edge cases need care. With an uninitialised buffer, both fill paths must write exactly length characters. They do, because both use the same index test and each put writes the size plus one blank. An empty designation still adds a blank, so length is zero only when no code is valid. I return "-" early then, because the uninitialised buffer has nothing worth trimming. The unchanged tail still needs a look, to confirm that "-" is what it produced for an empty text before. Tests should pin down no valid codes, codes outside the array, exactly 16 and 17 matches, empty designations, and the trailing blank being trimmed.